In the editor's sticker picker, tapping a sticker row whose index has no picture behind it (an index at or past the end of the image list) should do nothing at all. Today that case isn't guarded or pinned down, so a bad tag could add a broken sticker or crash.

The sticker picker probably uses the tapped button's tag as an index into stickerImageNames() when stickerButtonTapped runs. If the tag equals or exceeds the size of that list, the lookup has no valid image. The handler should bail out before building anything. It must not append to allStickerView, put a subview on overlayView, bump count, or set the isStickerAdded flag. I'd rather guard on the index in the handler than trust the table data source to never hand out such a row. Buttons can be reused or tagged stale. An early return also keeps the selection state untouched.

The test should use the first out-of-range tag, exactly stickerImageNames().size(), since that is the boundary an off-by-one would slip past. It opens the editor with strips, taps a button with that tag, and checks four things: no sticker views, no overlay subviews, count still 1, and the isStickerAdded flag still false. The guard in stickerButtonTapped itself still needs to be written or confirmed to match this test.